On Unix, the folder where the program keeps its SQLite database, and the database files inside it, can end up readable by other users of the machine. This happens under a permissive umask, and files left readable by others from an earlier start stay that way. These files hold the ledger and the cached customers, so they should belong to the user alone. The folder should be owner-only and every database file owner read/write only. This must also hold when the files are reopened.

Today the SQL service's load creates the folder and opens the database in WAL mode with durable settings. The existing test only checks journal mode, synchronous and busy_timeout, and nothing checks permissions. The folder is probably made with a plain directory creation, and SQLite probably creates its files with its default mode minus the process umask. If so, a umask of 0 leaves the folder and the test.db, -wal and -shm files open to everyone. A loose mode on an existing folder or file is never corrected either.

The implementation should set the modes itself rather than rely on umask. It should force the folder to owner_all and the files to owner read/write every time the service opens, not only when it creates them, so that a second start repairs what a first start left behind. Changing the process umask inside the service would also affect unrelated code, so setting explicit permissions is cleaner. The -wal and -shm files need care because SQLite creates them itself. I believe SQLite on Unix gives them the main file's mode, but I still need to check that. Any of them already present from an earlier run must be tightened too. Windows has no such mode bits, so all of this, and its test, sits behind a check for non-Windows builds.

The test sets the umask to 0 and opens the service. It creates a table and inserts a row so that the WAL and shared-memory files exist, then restores the umask. It asserts owner_all on the folder and owner read/write on all three files. It then drops the service and opens everything up to all permissions. It reopens, checks the row is still readable, and asserts the modes were tightened again.